The test support for checking a card download only understands first-generation driver cards. It expects the records of the first application's files and verifies each signature with RSA/SHA-1 under that card key. Downloads from second-generation simulated cards also carry the second application's files, with ECDSA signatures under the G2 key. Today those cannot be checked. The helper needs to accept an expected list of second-generation files and verify them too, so that G2 downloads get the same end-to-end checking as G1 ones.

At present this header declares its own DownloadedFile struct, a fid plus an isSigned flag. It also has expectDownloadOf, which walks the records of the downloaded file against a single list and checks each signature with signatureVerifies, meaning RSA PKCS#1 v1.5 over SHA-1. The same fid/isSigned struct is declared as expected::File in the shared expectations, along with the file lists the e2e expectations now use. Now that a shared expected::File type and list builders exist, I alias DownloadedFile to expected::File instead of keeping a second copy. That way the lists produced by masterFiles, firstApplicationFiles and secondApplicationFiles feed straight into this helper.

I extend expectDownloadOf with a second list, g2Files, defaulted to empty so that existing G1 callers compile unchanged. The G1 records come first and the G2 records follow, which matches the download order. G2 signatures are ECDSA in plain r||s form, with the hash chosen by the key size. That needs its own verifier, g2SignatureVerifies, rather than stretching the RSA one. Each signature is checked against the card key of its own application. The downloadingLines comment now says it covers only first-generation files, because the G2 lines get a different prefix. Tests should pin down a G1 card with an empty g2Files list, a G2 card with and without a link certificate, and version 2 cards with the extra files.